On the firmware upgrade page, Update does not work properly while the Download Mode command is still being sent, for example while that job waits for the printer's line. The click should not be lost, and the transfer should not compete with Download Mode for the printer. The update should wait until Download Mode has gone out, then run as usual. If Download Mode fails, its own warning should be the only message, nothing should be transferred, and the page should return to idle. While it waits, the page should say that Download Mode is still being sent.

Today OnDownloadMode starts a job that holds IDC_DOWNLOAD_MODE. The job opens a PrinterPort, sends DOWNLOAD_MODE_COMMAND and shows the exchange message. On failure it clears downloadMode_ on the GUI thread. OnUpdate prepares the plan with the current downloadMode_ and then asks StartJob to hold the whole TRANSFER_GROUP. If Download Mode is still running, that request runs into the job that already holds IDC_DOWNLOAD_MODE, so the Update click probably just fails to start. Even if it did start, the transfer would open the printer while the Download Mode job still has its port. What I want is for the transfer to queue behind Download Mode and follow its outcome.

The two jobs need a small shared state: a mutex, a condition variable and an optional<bool> saying whether Download Mode went out. I use condition_variable_any because its wait takes a std::stop_token, so a transfer that is stopped while waiting wakes up instead of hanging. The Download Mode job owns a shared_ptr to this state, and the page keeps the current one so OnUpdate can pick it up. The job has to record its result only after the port is closed, so the PrinterPort goes into its own scope. That means port.kind has to be saved before the scope ends, because the message after it still needs it. Signalling before the close would let the transfer try to take a line that is still in use.

I considered simply disabling Update while Download Mode is held. The user would then have to click again at the right moment, and the point of the Download Mode button is to prepare for exactly this update, so waiting is better. When Held(IDC_DOWNLOAD_MODE) is true, OnUpdate takes the shared state and asks StartJob for the transfer group without IDC_DOWNLOAD_MODE, since that control is already held by the running job. I also add an early return when IDC_UPDATE is already held, so a second click does not read the file and prepare a plan again for nothing.

In the transfer job, if Wait returns false, either Download Mode failed or the transfer itself was stopped. In the first case I call EndTransfer and show nothing, because Download Mode shows its own warning and clears downloadMode_. If the transfer's own stop was requested, I return without EndTransfer and leave the cleanup to the existing stop path; that path still needs a look to confirm it restores the page. If Download Mode was itself stopped, it records false, and the waiting transfer ends quietly. If it succeeds, the notice changes to the FirmwareLoading text and the transfer runs as before.

On the GUI side, while the transfer waits, the wait notice shows the page template's "text.WaitForDownloadMode" string and is made visible. The case with no waiting keeps the existing FirmwareLoading notice when downloadMode_ is set. The header needs a forward-declared DownloadModeEnd and a shared_ptr member, and the file needs the mutex, condition_variable and optional headers.

A test should hold the printer's line with AcquireDevice so that Download Mode is still pending when Update is clicked. It should check that the page reports updating, that Update and Browse are disabled, that the notice reads "Download Mode is still being sent; the update starts when it is done." without being clipped, and that the printer has received nothing yet. It should then release the line and cover two cases. When the printer is reachable, the Download Mode bytes are followed by the file, and the only message is the transfer's completion. When the server is gone, there is exactly one warning, no bytes are sent, and Download Mode is enabled again. Both cases should end with the notice and progress bar hidden and Update and Browse enabled.